The statistics window (and the concordance window beside it) always opens beside or centred on its list and forgets where the user put it. It should reopen where it was last left, including after the list is closed while it is open, as long as that place still fits the screen.

The statistics window has a keyPressEvent but no close handler, so nothing records its geometry when it goes. The list's statistiques() creates it and places it with PlacerPres every time. A RetenirGeometrie/RestaurerGeometrie pair already exists and the vocabulary list uses it under "vocabulaire". So I override closeEvent in frmStatistiques to call RetenirGeometrie under the key "statistiques", then pass the event on to QWidget::closeEvent. On the opening side, statistiques() tries RestaurerGeometrie first and falls back to PlacerPres only when it returns false. That presumably covers a place stored on a screen that is no longer connected.

One edge case is the list closing while the window is still open. The child would be destroyed without getting a close event, so the list's closeEvent needs to close its child windows first, through FermerFenetresFilles. The concordance window gets the same treatment under "concordance". A test should move both windows, close the list with statistics still open, reopen everything and compare the geometries. It should also check that a remembered place off screen falls back to beside or on the list.